The main window no longer holds the tournament, preferences and history itself; a document owns them, and saving, reading and clearing now run as commands. The grid test driver and its helpers still reach for the window's old members. They need to drive the window through the document and the menu commands, so the tests keep exercising real behaviour.

Today the test driver's choosePreferences reads Form->preferences() and writes back through Form->applyPreferences. Other tests call Form.SaveAll() and listen to TMainForm::stepsChanged. With the state moving into TDocument, and the menu work moving into free command functions like SaveSettings, ReadSettings and ClearAllResults, those members go away. Preferences now go through document().preferences() and setPreferences. For save, read and clear-all, I'd rather give the tests small free helpers: SaveForm, ReadForm and ClearAllOf. Each calls the command with the form, its document, the platform's dialogs and, for reading, the settings directory, the same way the menu does. That way the tests don't copy the argument wiring at each call site.

SaveForm still has to return whether the save happened, because compareWithRestart checks it. The helpers are declared in the driver's header, so that header has to include the commands, grid controls and document headers. A document() accessor on the driver also helps. The tests should confirm that a language switch made through the document still renames the Undo item, and that the saved window comes back the same after a restart.